RTF lists whose numbering does not start at 1 show the wrong numbers. Qt 6.4 draws every list from 1 in the editor and in print, so a list starting at 4 reads 1, 2, 3. The start is kept and written back on save, but users see numbers that differ from other readers. Also, a document's final paragraph loses its list membership when a \pard follows its text with no closing \par. The last item should keep the list and level it was written in.

Today the builder stores the list start in the QTextListFormat so the writer can save it, but Qt ignores it on screen. I make Qt leave the marker of such a list to the program, using the shared list-marker header that the editor, printing and the writer also use. In applyBlockFormat I check the start: the open list's start when the block joins it, otherwise def.start. If it is not 1, I hand the marker over before setting the block format. The writer then builds its \listtext from the same item-text routine, so screen and file agree. Printing draws the markers into a copy, because Qt prints its own copy.

Second, finish() applies the current ParaState to the last paragraph. A trailing \pard with no \par therefore strips the list. I remember the paragraph state when content arrives, in appendChar and insertImage. The flag is reset in endParagraph and endCell. Because noteContent runs for every character, it copies the state only at a paragraph's first content or when the list or level changes. Tests should check that a list starting at 4 shows 4, 5 and that a final item followed by \pard stays listed.